The trace-reload fuzz target calls trace-handling methods straight on the board document. Those methods now live on the document's private implementation, and the document no longer reaches a global host on its own. Without an update, this harness no longer builds or runs against the refactored document. It should exercise the same reload, hex toggle and hex-to-char paths as before.

Right now the harness builds a CTVRTestBoard, calls OnNewDocument, and then calls NotifyMessageForReload, OnHexToASCII and NotifyMessageToSwitchHexToChar on the document itself. Those members are becoming methods of CTVRBoardDocPrivate, which holds the m_bHexDisplay flag and the trace log. So I have to reach them through CTVRBoardDocPrivate::Of(doc). The document also takes its host from an injected context now, in place of a singleton. To match the other harnesses, I set the host context to tvr_fuzz::Context() before OnNewDocument. That way anything the new-document path or UpdateAllViews touches finds a host.

I keep the order of calls the same: reload the text, flip the hex flag, then feed the text again through the switching parser. The fuzzer still covers both values of m_bHexDisplay. The standalone ParseSwitchingHexToChar loop and the volatile sink stay as they are. A smoke run should show the harness compiles and that an empty or garbage input goes through all three paths without crashing.